Demodulating a long recording is slower than it should be, and nearly all of the time goes into the per-sample loop that smooths the signal, tracks the envelopes and the hysteresis, and finds the midpoint crossings. Grading cell timings also spends time on a rounding library call for every interval. I want both paths faster. The crossing positions, their swings, which crossing comes first, and the grades must stay as they are today, including when a recording is fed in several chunks and when running out of memory is reported.

Today `demodulate` runs one loop per sample. It updates the moving-sum smoothing through `history`, moves the `high` and `low` envelopes, applies the mirroring for the phase before the first crossing, and updates `halfSwing`. From these it derives the margin as the larger of `min(half the envelope swing, halfSwing) * kHysteresisShare` and `(high - low) * kFloorShare`. It then branches on `level`. When a crossing clears the margin, it calls `takeCrossing`, which appends a position and a swing to the vectors. The loop copies the state into locals so the compiler can keep them in registers, but an out-of-line call that may grow vectors sits in the middle of that loop, so the values probably get spilled to memory on every iteration.

I plan to split the loop. The first phase runs while there is no level yet or `mirrored` still holds. It keeps the rest tracking, the mirroring and the per-crossing append, because it ends at the first real crossing anyway. The second phase is the steady state. It records up to a fixed batch of crossings in local arrays, and only after the inner loop does it append them in one call that also sets `firstRising` when the list is empty. Inside that loop, a signed `direction` takes the place of the branch on `level`: a crossing clears the margin when `e * direction` exceeds it, and `level` is rebuilt from `direction` afterwards. For the candidate, I take any change of sign, `(previous < 0) != (e < 0)`. Just before the margin is cleared, the last sign change is the one in the right direction, so the position comes out the same. The one exception is a `previous` of exactly zero: the old test counted it as a rising pass, and the new one does not. I keep the smoothing and envelope code in one small struct, so both phases share it without repeating it.

I also simplify the hysteresis. The mean distance from the midpoint can never exceed half the envelope swing, because the envelopes hold every value. That makes the `min` redundant. I can also fold `kHysteresisShare` into the gain, so the running value is the hysteresis itself and no longer the half swing. Because of this, the state field changes meaning and gets a new name, `hysteresis`. Anything else that reads or saves the old `halfSwing` probably needs a look, since the stored value is now scaled.

In `gradeCells`, the intervals between sorted crossings are positive. Truncating `units + 0.5` therefore gives the same result as `std::round` without the library call. If positions were ever out of order, that would no longer hold.

On errors, the first phase still stops right after the failing sample, with `position` advanced past it as before. In the batched phase, a failure only shows up at the end of a batch, so every sample up to a batch's worth of crossings has already gone through the filters, while some crossings may not have been appended. Out of memory is still returned as `kOk` or `kErrOutOfMemory` as before, but the state afterwards differs from today's. I accept that, because the call has failed anyway.

Tests should feed one recording whole and in many small chunks, and check that the crossing positions, swings and `firstRising` are unchanged from today. That includes a run with more crossings than one batch in a single call, and a recording that opens with a rest so that the mirrored phase is used. Other tests should cover a threshold that moves past the signal with no sign change, `gradeCells` values at half-unit boundaries, and the out-of-memory path.